Message boxes show the toolkit's own button words ("Yes", "No", "OK") even when the program runs in another language, such as Italian. A child using the program in Italian sees English buttons. The buttons should use the current language file's words. Where the language file gives no word, the toolkit's default word should stay.

Today SystemDialogs::message builds its boxes with whatever words the toolkit puts on the buttons. It knows nothing about the language layer, and systemPlatform() takes no argument, so the dialogs have no source for translated captions. The language files are INI files read through MLSReadIni on languageFile(). A MsgBox section with Yes, No and OK keys is the natural place for these words. Rather than have the platform layer include the language layer, I'll give SystemDialogs a ButtonCaption callback, defaulted to empty. systemPlatform will take that callback, and main will pass in messageBoxButton from the language layer. That keeps the dialogs free of INI knowledge and leaves other uses of SystemDialogs unchanged. An empty string means "keep the toolkit's word". That covers a missing file, a missing section or a missing key.

The test should set state().currentLanguageName and check the lookup itself. Italian Yes must come back as "Sì", which checks that UTF-8 decoding works. Italian No gives "No", English Yes gives "Yes", and an unknown language gives an empty string for Ok. Any answer other than Yes or No maps to the "OK" key, which is worth keeping in mind.